When a script writes to an output slot or appends to a file, and that file is a named pipe whose reader has stopped reading, the write blocks inside the kernel once the pipe fills. The script then hangs for good. Cancel does nothing, an end signal does not stop it, and the window stops responding. Opening such a pipe already fails at once when nobody holds the other end, but a full pipe still hangs. Writing to a full pipe should wait only while Cancel or an end signal can still interrupt it. When stopped, the write should fail with a clear reason.

Today the local writeAll loops on write() and retries only on EINTR. openOutput and addToFile call OpenWithoutWaiting without asking for O_NONBLOCK. If I read the header comment correctly, OpenWithoutWaiting uses O_NONBLOCK only so that open() does not wait for the other end of a pipe, and it probably clears it again afterwards. That leaves the descriptor blocking. So when a reader exists but never drains the pipe, write() sleeps in the kernel once the buffer is full. Nothing in the script engine gets a chance to check for Cancel.

The shared file helpers already contain a WriteAll that was private to that file. I am making it public and giving it an optional stopped callback. On EAGAIN it asks stopped(); if that returns true it sets errno to ECANCELED and gives up. Otherwise it polls for POLLOUT in short slices and tries again. Here, openOutput and addToFile pass O_NONBLOCK in their flags, which keeps the descriptor non-blocking, and writeAll forwards to WriteAll with a lambda over e.LongWorkStopped(). The other options cost more. A separate writer thread would add complexity. A blocking write with a signal-based timeout depends on how signals are set up. The engine already has LongWorkStopped, so the wait can hook into it directly. For a regular file O_NONBLOCK changes nothing, and a write that goes through at once costs only the write() itself.

Edge cases. An EINTR during poll just loops back. Any other poll failure returns false with errno set. A short write keeps the rest of the buffer and continues. outputWrite and addToFile already report strerror(errno), so a stop shows up as the ECANCELED text and no new message is needed. A stop can leave part of a line in the pipe, which is acceptable because the caller asked for the stop. writeAll now takes the engine, so both call sites change. The old local write loop goes away so there is only one implementation. I still need to check whether other writers in the project use blocking descriptors on user paths.

A test should open a FIFO with a reader that never reads, fill it through an output slot, then trigger Cancel. The write should return with failure and the slot message should carry the ECANCELED text, rather than hanging. A second check should confirm that plain file appends and output writes still produce exactly the CR LF lines.